The shop list in the main window keeps its own copy of every entry as a widget row, separate from the bytes the file was read from. Opening a file, changing the code page, saving, and undo all have to keep those two copies in step by hand. It is easy for one to drift from the other. Rebuilding every row when the encoding changes is also wasteful.

The list's entries and source text should live in a single document. The view shows that document, saving writes what it holds, and a newly opened file starts with an empty undo history and nothing selected.

Right now `openFile` moves `read.source` into `source_` and then calls `showEntries(read.entries)`. That function fills the `QListWidget` with one `QListWidgetItem` per entry under a `QSignalBlocker`, clears the current row and clears the undo stack. `openFile` then calls `listViewsChanged()` itself. `saveFile` rebuilds an `EntryList` from the rows through `entries()` and passes it with `source_` to `writeListFile`. `chooseEncoding` walks every item and rewrites each with `showRowEntry` when it does not reload the file. The entries therefore live in the widget. The source bytes live beside them in a separate member, and nothing ties the two together.

I am moving both into `document_`, a `Document` that the window listens to as a `DocumentListener`. `lstShop` becomes a `QListView` over an `EntryListModel`. I considered keeping the `QListWidget` and just syncing it from the document. That would leave two copies, which is the problem I want gone. `showEntries` now takes the list and the source by value, so `openFile` can move both out of `read`.

Inside `showEntries` the order matters. The undo stack is cleared first, because its steps name rows of the document being replaced. Then the model gets the new `docEncoding_`, and `document_.reset` installs the entries, source and `*layout_`. `dropSelectionQuietly()` comes last. `applyLayout(layout)` still runs before `showEntries`, so `*layout_` should already be the new layout by the time `reset` runs. That is worth checking.

The explicit `listViewsChanged()` call in `openFile` can go, since the listener's `changed` calls it. I still need to confirm that `reset` notifies listeners. `dropSelectionQuietly` now guards with `quietSelection_` instead of a signal blocker. The selection handler has to honour that counter so that loading a file does not load an entry.

Saving writes `document_.fileBytes()`. `entries()` now returns a reference, so the line-break check runs without a copy. The encoding switch becomes a single `listModel_->setEncoding(docEncoding_)`, and the model has to refresh every row's text when it changes.

Other code moves with this. The undo path now records `DocumentEdit`s from `document_.insert/remove/replace/move`, and `applyRowEdit` goes away. The selection helpers read the view's selection model. Any remaining users of `lstShop->count()` or `QListWidgetItem` need a look.

Tests should pin down several things:
- after opening, there is no selection, no undo step and no unsaved flag;
- saving an unchanged file gives back the bytes that were read;
- switching the code page without reloading re-renders the rows while the entries and the undo history stay the same;
- opening a second file after edits leaves nothing to undo.